When the send queue reports that posted bytes have gone out, a caller holding weak references to those frames can still find them alive for a moment. Once a waiter learns that a frame is sent, its memory should already be released, so that sent-and-freed checks are reliable.

In `TSendQueue::SendLocked` I copy `FFrames.front()` into a local `frame`. That extra reference keeps the bytes alive while the lock is released for the send. After a frame is fully written, the loop pops it and resets `FOffset`, then calls `FChanged.notify_all()`. But the local copy lives until the end of the loop iteration. A woken waiter, for example one waiting until a posted mark is sent, can therefore see the queue empty while a `weak_ptr` to the last frame has not yet expired. I fix this by dropping the local reference with `frame.reset()` before the notify. That means `frame` can no longer be `const`. On a partial write the frame stays in `FFrames`, so the reset only drops my own extra reference and does no harm.

I prefer this to restructuring the loop, because the ordering is exactly what matters: release the memory first, then announce the change. The test should post frames, read them all from the peer, and wait until the last mark counts as sent. The peer can have the bytes before the writer counts them, so the test waits rather than checks at once. It should then check that `QueuedBytes()` is zero and that every frame's `weak_ptr` is expired.